Every request currently wakes the main run loop several times, apparently to post lifecycle notifications, even when nothing is listening for them. With no observers registered, a request should wake the main thread only once, to deliver its completion callback. This saves needless wake-ups on busy apps.

The operation probably posts start and finish notifications to the main run loop unconditionally and then dispatches the success or failure callback. Each post wakes the main thread even when no observer is registered. I intend to check whether observers exist before posting a notification, so that the completion callback is the only main-thread job. Merging the notifications into the callback dispatch would also cut wake-ups, but observers rely on seeing start before finish on main, and the existing ordering test covers that. So skipping the posts only when there are no observers is the narrower change.

The test counts calls through RunLoop::main().setWakeupHandler around a GET. It drains the queue before installing the handler so earlier work is not counted. The poster calls the handler after queueing the job, so the loop can run the job before the count moves. The test therefore waits with runUntil for a non-zero count, drains again to catch late posts, and expects exactly one wake-up and one success.